Samples from the serial line and from the test-mode waves are handled in two separate places that have drifted apart. Only the test-mode path refreshes the log status, and the order of logging and drawing differs. Both sources should be logged, drawn and shown the same way, so behaviour does not depend on where samples come from.

Today `OtaVastaanNaytteet` logs every sample of a read when `LogBox1` is checked, but never calls `updateLogStatus`. It then appends each sample to the plots itself and calls `showNewest` once. `MainTimeout` takes another route. It copies a `waveSample` into six separate int16 fields and calls the argument-less `PiirraKuvaajat` and `PaivitaLcdt`. It then calls `logCurrentSample`, which does refresh the log status. So the same work exists twice, with two different outcomes.

I'll keep the latest values in a single `ImuSample current` and give `PiirraKuvaajat` the read's samples, so it appends them all and redraws once. A private `present` will log the samples, update the log status, draw when `plotsBuilt` is set, and show the newest. An empty vector returns early. Test mode then passes a one-sample vector into `present`. `OtaVastaanData` can skip the repaint when its sample equals `current`, which probably needs an equality operator on `ImuSample`; I still need to check that. Tests should pin down several things: the log status refreshes on serial reads, the readouts show the last sample, and `samplesDrawn` grows by the read's size.